A run now can't tell the difference between a marker file that is really held and one that was created on a file system without locks. In both cases it just gets a handle back. Reading one of the tool's own files accepts any regular file the user owns, even one with extra names or one that others may write. On Windows, a claim that is being removed still counts as held. A claim left by a run that died also stays on disk. Runs need to know which of these cases they are in, trust only files that just their owner could have written, and not wait on leftovers.

Today `CreateHeldFile` returns a bare handle and reports a name clash through a `bool&` out-parameter. The POSIX version folds the lock outcome into one `Caught` test. When the lock fails with anything other than `EAGAIN` or `EACCES`, it hands back the handle as if all were well. The caller cannot see that the file is unheld. `TFolderTurn` only asks whether `Claim` is valid, so a lockless folder and a claimed turn look the same. I'll return a small result carrying the handle, whether the name was taken, and whether the file is actually held. That lets the turn class report held, busy, lockless or failed rather than a single yes/no. A second out-parameter would also work, but the existing out-parameter is already awkward, and a struct keeps the three facts together.

`ReadOwnFile` checks only that the entry is regular, owned and within `Limit`. A file the user owns can still carry a second name that another user linked to from elsewhere, and its bits may let others write it. Then its contents are not purely the owner's. The replacement should also require a link count of one and owner-only write bits. It should return three outcomes: not private (left alone), private but unreadable, and the text. The Windows side can get the link count from `GetFileInformationByHandle`. The POSIX side, including the write-bit test, probably needs the same care and a look of its own. `TEntry` gains `Links` for the same reason, so callers examining an entry can apply the rule too.

On Windows, `IsHeld` counted `ERROR_ACCESS_DENIED` as held. That is also what a file pending deletion returns, so a claim being let go kept others waiting. I'll count only `ERROR_SHARING_VIOLATION`, and drop the header sentence about unreadable fresh files counting as held. That case goes away because the turn will create its claim under a temporary name and rename it only once it shows as held. Also on Windows, passing delete-on-close lets the system remove a claim when its holder dies. That needs `DELETE` access on the handle. It is optional, because ordinary tool files must survive their creator.

Edge cases on POSIX: a lock refused with `EAGAIN` or `EACCES`, or an `fstat` showing zero links, means a cleaner caught the file, and it counts as a taken name. Any other lock error means no locks, so the handle comes back unheld. The `TakePermissions` comment should say the model must be a regular file. `RemoveIfAbandoned` should state that it ignores permission bits. `CreateToolFile` needs to pass the new flag through and return the whole result. Its retry loop keys on `NameTaken`.

Tests should cover several cases:
- A file with a second hard link, or with group-write, is not private.
- An unreadable private file reports a failed read.
- Creating over an existing name sets the taken flag.
- A successful create on a locking file system reports held.
- On Windows, a file pending deletion is not held.
- A delete-on-close claim disappears once its handle closes.